The header for the Vexor 7100 clock library does not say enough about failure behaviour. It does not say whether a failed AFD export can leave a partial file behind. It does not say which clock answers count as unexpected failures, or whether calls from several threads at once are allowed. Integrators need these guarantees written down so they can rely on them and handle errors correctly.

Today the return-code list is terse. -4 only says an output file "could not be created", -5 is just "invalid argument", and -10 is "unexpected failure". A caller cannot tell whether a full disk during a write gives -4. It also cannot tell whether anything reached the clock before a -5, or what kind of clock answer produces -10. The AFD export comment says only that records from nsr on are written into a file in diretorio. So a caller has to guess whether a failed export can leave a truncated file that looks like a valid one. Nothing is said about concurrency either.

I plan to document the behaviour the implementation is meant to provide, rather than leave callers to infer it. -4 covers open, write, flush and close failures. -5 means nothing is sent to the clock. -10 covers implausible answers: records out of order, a short batch, or an export that does not advance or passes the 10,000,000-record cap. Exports write to a temporary file and rename it only when the whole call succeeds. Calls share no global mutable state, only Vexor7100.ini and the day's log, whose lines are written whole. The code probably still needs a look to confirm each of these claims. Tests should pin down that a failed export leaves no file under its final name, that write failures return -4, and that the record cap and a non-advancing export return -10.